Several CLI test files each define their own helper that builds a transaction reply refusing the transaction with an error code and message. The bodies are all the same. One shared version should live with the other testing helpers so every test builds refusals the same way.

In this test file, next to `accepted`, I have a local `refused(int code, const std::string& message)`. It builds a `TransactionResponse`, sets the error code (cast to `TransactionError::Code`) and the message, and wraps the result in `Reply::ok`. At least three other test files carry the same function. One of them, the `UpdateDelete` fixture, has it as a static member that takes the enum type directly instead of an int. I'm moving it into the shared testing helpers header as an inline function in `r42::testing`. It takes an int, so call sites that pass the enum still compile through implicit conversion. That header now needs the include for `fake_ledger.hpp` so `Reply` is visible there.

Here I delete the local definition, keep `accepted` because it is specific to this file, and add a `using r42::testing::refused` next to the existing using-declarations. The same edit applies to the other three test files. The existing tests that feed refusals into `FakeLedger` should pass unchanged, since the helper behaves exactly as before. No new test is needed.